The export-sprites dialog can only write PNGs, either as one sheet or as a file per picture. Users who want the rendered frames as a game-ready SHP sprite must use the command line's render with --shp. The GUI should offer an SHP output that gives the same bytes as render --shp for the same choices. The SHP option must be usable only when it makes sense, and the dialog should explain why when it does not.

Today ExportSpritesDialog offers two output radio buttons, sheet_ and files_, placed in a button group in pairs beside the frame choice. The save prompt always asks for a PNG with a fixed filter and suffix. I'm adding an shp_ radio button as a third member of the output group, so the pairing loop becomes a loop over groups of buttons. I'm also adding shp_note_, a word-wrapped QLabel that says why SHP is unavailable while it cannot be chosen. An SHP holds palette indices. Lit sprites are only indices when the look lights through the games' tables. So the constructor takes a trailing game_lighting flag, defaulting to false so existing callers still compile, and keeps it in game_lighting_ for update_enabled. The header needs a QLabel forward declaration.

Elsewhere, the save prompt must take the SHP extension and filter, and the proposed name must use that extension. Render cannot write a single frame's SHP, so that case has no CLI counterpart to compare against. Tests should compare bytes with render --shp across facings, crop, transparency and game lighting. They should check the save request's "shp" suffix and that the file reads back with one frame per picture.